The accessibility test that starts a private session bus and reads the program's window names over AT-SPI is flaky under Xvfb. When the bus is launched, its accessibility bus launcher ends up talking to the X server. When it disconnects before the program under test has connected, Xvfb resets right under the program's first connection, and the test fails for reasons unrelated to the code being tested. The helper processes on the bus should leave the display alone so the program's X connection is stable and the test is reliable.

Right now the dbus-daemon is given m_x.environment() unchanged, so it inherits DISPLAY. A separate toolEnvironment, also built from m_x.environment() plus DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, goes to the dbus-send that starts org.a11y.Bus and to the python AT-SPI reader. The bus launcher that dbus-daemon activates sees DISPLAY and connects to the X server. If it is the only client and drops off before the program connects, Xvfb resets, and the program's first connection lands in that reset.

The fix is to build a single busEnvironment from m_x.environment() with DISPLAY removed and hand it to dbus-daemon. I could strip DISPLAY only there and keep toolEnvironment as it is. But dbus-send and the reader are bus clients too, and they never need the display. Reusing busEnvironment, with the bus address and accessibility flag inserted after the daemon has started, removes a second copy of almost the same environment and keeps every helper off X. The extra variables have to be inserted only after bus.setProcessEnvironment has taken its copy, which keeps the daemon's own environment free of them. The program under test still needs DISPLAY, so it probably gets its environment through the separate extra path rather than busEnvironment. I should check that.

The test is the check itself: with DISPLAY gone, the reader should still find the expected title and day names within its timeout on repeated runs. AT-SPI works only over D-Bus, so dropping DISPLAY should not affect the reader, but it is worth confirming that the bus launcher does not actually require a display to start.